When the standings are updated, for example on opening a swiss group tournament that has "groups.txt", the program also writes the group ranking file rankgroup.txt. The group ranking should come only from Standing > Rank Groups, and the automatic update should write just the category standings alongside the other standings outputs.

UpdateStandings writes the player cards, the standings pages and the cross table. It then calls WriteCategoryPages, a small helper that writes the category standings. When RulesOf(t.system).userGroups is set, that helper also calls WriteGroupStandings. As a result every standings update regenerates rankgroup.txt for group systems, even though Rank Groups is the intended place for that output. I am dropping the helper and calling WriteCategoryStandings directly, with a comment saying group standings come from Standing > Rank Groups. I am not keeping the helper with the group branch switched off, because that would leave dead logic behind. Without the helper, this file probably no longer uses RulesOf, so the pairingsystems include can go. It is worth checking that nothing else in the file still needs it.

The driver test should pin down that opening the group tournament writes crosstbl.html and rankcat.txt but not rankgroup.txt. It should then check that running "standing groups" reports rankgroup.txt as output and produces the per-group rankings.